The cubeful evaluation code spells the same probability arithmetic out by hand in many places. This includes flipping a Probs to the other side's view, 1/36 reciprocals defined locally, and the 2·p[0]−1 single-game equity. These copies can drift apart in ordering or rounding. They should share one set of definitions without changing any numeric result bit for bit.

Today this file averages the 36 child rows by multiplying with the shared cubeful_detail kInv36 constant. It then builds the side-flipped probabilities inline as {1−c[0], c[3], c[4], c[1], c[2]}. outcome_value returns 2·p[0]−1 for a live Jacoby centred cube. The same patterns are repeated in the details code, the multi-state recursion, the rollout code and the Python bindings, and the rollout code and the bindings keep their own kInv36 or equity helper. That is the drift risk.

I'll switch to the shared helpers: invert_probs, INV_36_F (reachable through the newly included dice_rolls header) and single_game_equity_f. The shared versions must reproduce the existing bits. INV_36_F has to equal 1.0f/36.0f, and the multiplication stays a multiplication rather than becoming a division. invert_probs must keep the same element permutation and the single 1.0f−x subtraction. single_game_equity_f should compute 2.0f·p[0]−1.0f in float, in that order. The multi-state path that divides by 36 keeps its division, because the details report those bits. Tests should compare cubeful equities and averaged probs before and after, exactly, including Jacoby-centred money states.